A small edit to a large entry makes the difference file nearly as big as the entry itself. Today an entry that changed in any way is stored in full. The archive header and the directory are also always stored whole, even when only a size field or an offset moved. Overwriting six bytes of a 5000-byte sound, or inserting and removing a few bytes, should cost about as much as the bytes that changed plus the few header and directory fields that shift. This matters because users ship these files for small fixes to big archives.

Right now `PlanPatch` walks NEW in file order. An entry whose size and SHA-256 match an entry held whole in OLD becomes a reference to OLD, and neighbouring references are joined. Everything else is copied as stored bytes. That covers the first `kFirstEntryOffset` bytes, any entry without a whole match, and everything from the end of the last entry to the end of the file. So a changed entry costs its full length, and the directory and header are always stored, even though most of their bytes usually agree with OLD's.

The information that fixes this is already computed. The `ArchiveDifference` from `CompareArchives` pairs each changed entry with the entry it was. I will pass it into `PlanPatch` and build a map from each after-entry pointer to its before-entry for changes of kind `kChanged`. For such an entry I run a range matcher over OLD's entry bytes, from `offset` to `offset + present`, against NEW's entry from `offset` to the clamped end. Bytes that agree become OLD references and the gaps are stored. The header gets the same treatment, against OLD's first `kFirstEntryOffset` bytes, with each side clamped to its own file size. So does the tail: OLD from `min(entryDataEnd(), fileSize)` to its end, against NEW from `covered` to its end. That is where a shifted directory offset or size field lands, so only those few bytes get stored.

I could instead match all of NEW against all of OLD. That would be more general, but it costs far more, and it throws away the pairing diff already worked out. The whole-entry digest lookup stays first. A changed entry whose bytes exist whole elsewhere in OLD still becomes one clean reference, and range matching applies only when that fails. I'll write a small `match` helper that takes the matches in increasing new-offset order. It stores the gap before each match, references the match, and at the end stores what is left.

There are edge cases. Matches can touch the start or end of a range, so the gaps can be empty. `store` already handles a zero length, but `fromOld` does not, so I'll make it return early on zero so no empty pieces appear. Entries truncated by the file end keep using `end` clamped to `fileSize` on the NEW side and `present` on the OLD side. Archives shorter than `kFirstEntryOffset` are handled by the clamps. An empty difference has to work too, because one test plans OLD against itself with a default `ArchiveDifference`; the map is then just empty.

Other code must follow. The declaration and its comment in the header change to take the difference. The call in `WritePatch` passes `result.difference`. The existing tests pass their computed difference, or an empty one. It is also worth adding a fuzzer seed that pairs each archive with an edited copy of itself, so range matching gets exercised.

The tests should pin down two edits to SE/B.WAV and check that the result rebuilds NEW byte-exactly with the right digest. The first overwrites six bytes, and at most 6 bytes should be stored. The second inserts ten bytes and removes seven, shifting the entry, the data after it and the directory. It should store at most the ten new bytes plus two for the record's size field and two for the directory offset. The existing cases must still meet their limits.